The Excel export today writes the report exactly as it prints: page by page, with headers, page numbers and the footer's total mixed in among the rows. That is fine for reading, but someone who wants to sort or filter the data in a spreadsheet has to clean all of that out by hand first. Users want a second spreadsheet export, offered next to Excel in the preview and available from the command line's --relatorio option as "planilha". It should hold only the report's rows, with the column titles once, so it can be sorted and filtered directly.

The header lists each export kind once in TiposExportacao, as a format, a menu name, an extension and a filter description. The extension does double duty as the command line's word for the kind. That works only while every kind has its own extension. The new data-only sheet is still an xlsx file, so it cannot be told apart from the paged Excel export by extension. I am giving each kind a separate `palavra` field for the command line and adding TipoDaPalavra to look a kind up by that word. The existing kinds keep their extension as their word, so their spelling on the command line does not change, and the new kind is called "planilha". I prefer this to giving the new kind a made-up extension, because the file has to stay a real .xlsx that Excel opens.

Two kinds sharing "xlsx" makes TipoDaExtensao ambiguous when the user types a file name in the chooser. Since it returns the first match, I am putting PlanilhaDados right after Excel. A plain .xlsx name then keeps meaning the report as it prints, and PDF stays first as the fallback for an unknown extension. The comment over the array needs to say this, because the order now carries meaning. The enum gains PlanilhaDados at the end. ExportarRelatorio's switch needs a case that dispatches to the new generator, which can reuse the temporary-file path the xlsx writer already uses. The callers that parse --relatorio probably use TipoDaExtensao now and must switch to TipoDaPalavra, and the help text's word list should be built from the palavra fields so it reads pdf|xlsx|planilha|docx|txt.

Tests should run the new format through the same failure, progress and cancellation and disk-full loops as the other formats. They should also check that the help names every word, and that a chosen .xlsx name still maps to Excel and not to the data sheet.